The vectorized interval kernels can round a nonnegative product upward but have no way to round one downward with the same bit-exact results as the scalar rules. New vector kernels, probably a fast path for integer powers, need this lower-bound product.

This file already holds the directed-rounding lane helpers, such as div_up for n >= 0 and d > 0. Each one either uses AVX-512 embedded rounding or corrects a round-to-nearest result with an exact FMA residual. A lower bound on x*y for x, y >= 0 is missing. I add it in the same form. On width-8 vectors I use _mm512_mul_round_pd with kDownward. Elsewhere I compute p = x*y, and fused(x, y, -p) gives the exact residual. If that residual is negative, p lies above the true product, and step_down_if moves it down one ulp. This is cheaper than switching the MXCSR mode, and it matches the existing helpers.

There are edge cases. A negative residual means p > 0, so stepping down never crosses zero. When p overflows to +inf the residual is -inf, and stepping down gives DBL_MAX, as true downward rounding does. The helper relies on the same conditions as its neighbours, and its callers must keep to them. Tests should compare against scalar downward multiplication, including exact products, zeros, subnormal results and overflow. They should run on both the width-8 path and the fallback path.